The clamped linear table lookup used by the vDSP-style table interpolation routine exists only as a private template inside this source file. Other parts of the project that need the same lookup cannot reach it and would have to copy it. The lookup should be shared from a common header, so every caller gets identical clamping and interpolation behaviour and there is one place to fix it.

Right now `lookup` is a file-local template. For a position p strictly inside [0, m-1), it truncates p to a signed 64-bit index and interpolates linearly between table[q] and table[q+1]. It clamps p < 0 to table[0] and p >= m-1 to table[m-1]. Anything else, which in practice means NaN, returns quiet NaN. The signed conversion is deliberate, because the comment notes that an unsigned 64-bit conversion takes a branch. `tableInterpolate` calls it through `mapUnary` after handling m == 0 by zero-filling the output, so `lookup` never sees an empty table.

I'm moving the function into a shared header, Accelerate/QSDTableLookup.h, as `qsd::tableLookup`, rather than leaving it here and letting other code duplicate it. That header has to carry over the exact semantics: the half-open in-range test, both clamps, the NaN fallthrough, and the m - 1 bound. The m == 0 guard stays in `tableInterpolate`, so the shared function can probably keep assuming m >= 1. I should check whether other callers depend on that assumption or need their own guard. Tests should pin the interpolated interior values, p exactly 0, p exactly m-1 returning the last entry, negative and oversized p, NaN input producing NaN, and a single-entry table.